Starting capture currently blocks the caller until every adapter has opened. The window keeps serving events meanwhile, but the caller cannot go on, and a window that closes while adapters still open has to wait for them. Opening many adapters, or adapters shared with the adapter list, can take seconds. Starting should return at once and report later, on the window's thread, whether capture really began. Callers should also be able to ask whether a start is still under way, and to read the capture clock now, from any thread, so they can line things up with packet timestamps.

Today startCapture in the interface is synchronous. The implementation opens the adapters on a thread of its own and serves events until it finishes, then runs `beforeDelivery` and returns true or false. A second start during that wait is refused. A stopCapture during the wait ends the start, returns false and tells nothing. So the caller's stack sits inside that wait, and closing the window cannot proceed until the adapters answer. I want startCapture to return immediately. True means the start is under way. False means it was refused: the operator is told why, or it is only logged when capture already runs or is starting. The real outcome comes later through a queued completion on the same thread, and that completion also runs inside a modal box's own event loop.

For the interface I add a third parameter, `finished(bool started)`, which comes after `beforeDelivery`. On success `beforeDelivery` runs first, so the receivers get ready before the first packet, and then `finished(true)`. When no adapter started, or a stop came meanwhile, `beforeDelivery` is skipped and `finished(false)` comes. The operator is told only in the first of these cases. I keep the default arguments, but existing callers that relied on the return value to mean "started" need a look, because they must move their follow-up into `finished`. I add isStartingCapture as a pure virtual, since callers need to know a start is pending; for example, a stop button should stay live. Every test double then has to implement it and accept the new startCapture signature. I give captureClock a default body returning 0, so doubles that don't care about it need no change.

Tests should pin down a few things. startCapture returns before `finished` runs, and `beforeDelivery` precedes `finished(true)`. A stop during a pending start yields `finished(false)` with no `beforeDelivery` and no notice. A second start while one is pending is refused. captureClock reads 0 while no run captures.